The gamepad options screen has a "Dead zone" row, and "Reset all controls" also stages a dead-zone change. The dead zone is meant to be a key set only in the settings file. When a reset stages it, "Apply changes?" lists a change the player never made. The gamepad screen should show only its button rows, the reset and Back. No reset should change the dead zone read from the settings file.

Today the controls_pad screen in menu_screen_rows carries a pad_deadzone choice row with five values, from Small to Largest. StagingBindings::run_action("reset_controls") compares the current pad_deadzone with PadBindings{}.deadzone and stages the default when they differ. That means a value of 5000 from the settings file gets reset to 8000 and appears in the apply dialog. I am dropping the row and the dead-zone staging in reset_controls, not keeping the reset and hiding the row. A staged change with no row to explain it is exactly the confusion to avoid. Staging still serves get("pad_deadzone") from the controller table, so the key can still be read.

The model now has 108 items rather than 109, and still 17 screens, so this menu-model test and the tool dump test need new counts. pad_deadzone also comes out of the set of keys that some owner reads, since no row offers it any more. The staging test should pin down three things: reset_pad, reset_keys and reset_controls each leave pad_deadzone at 5000; no recorded key starts with pad_deadzone; and the live deadzone stays 5000. The title-options test should check the six gamepad row labels and find no "Dead zone" row.